`tuda export` writes straight into OUT. It silently clobbers an existing file, and a crash or failed write leaves a half-written file that looks finished. After Ctrl-C it still finishes and keeps a partial file. Long exports show no sign of progress.

I want it to behave like the other tools. It should refuse to replace an existing regular file unless `--overwrite` is given. OUT should appear only once it is complete. Ctrl-C should leave nothing behind and exit 130. Write errors should stop the run and exit 1. A progress line should appear on a terminal. Help should come from the same command-line framework.

Today `RunExport` builds its own `CLI::App` inside `ReadExportOptions` and picks the format in `ChooseFormat`. It then opens the output directly. For CSV it calls `std::fopen(options.out, "w")` or uses stdout. For HDF5 it hands `options.out` to `Hdf5EventSink`. Nothing checks whether OUT already exists, so a typo in `--out` can destroy an earlier export. Because the file is written in place, an interrupted or failed run leaves a truncated file under the real name. On the first Ctrl-C the loop stops, yet `Finish` still runs, the summary is printed, and the partial file stays. Write failures on the CSV stream only show up at `fclose`, after every event has been decoded. The help text is a hand-written raw string that can drift from the real options.

The other commands (gen, info, events) are moving to a shared `Command` class with `Declare` and `Run` and a `ProgressLine`, and gen's output is handled by an `OutputFile`. Export should follow the same pattern rather than keep a private parser. I'll make `ExportCommand` hold its options and tallies as members. `Declare` will register FILE, `--out`, `--format`, `--skip`, `--events`, `--compress` and the new `--overwrite`. `--skip` and `--events` use `AddCount` with bounds 0 to the largest `uint64_t`, so negative values are refused during parsing and no separate check is needed. `NotEmpty` rejects empty FILE and OUT values. The description and footer replace the raw help string.

`Run` first derives the format exactly as before: `-` or a `.csv` name means CSV, anything else HDF5. Both format conflicts remain usage errors: HDF5 to stdout, and `--compress` with CSV. Next, `OutputFile::Open` applies the overwrite rule and probably sets up a temporary name beside OUT. CSV writes to `output.Stream()`. HDF5 opens its file by name, so it needs `TemporaryPath()`. When that is null, as for a device, it falls back to `out` as given. That split is the one awkward spot, and I'd rather keep it in `MakeSink` than teach the HDF5 sink about streams.

The export loop checks `KeepGoing(watch)`, `output.Good()` and the event limit before every event. A failed write therefore ends the run right after the event in hand instead of at the end. The failure itself is reported by `Commit`. If the run was interrupted, I return `ReportInterrupted` without calling `Finish` or `Commit`. The temporary file should then vanish, and the code owning `OutputFile` needs a check that it really removes it. `RemoveOnSecondInterrupt` now receives the temporary path, which is null for stdout, and its handling of null needs a look. Redirecting `std::cout` to stderr while CSV goes to stdout moves into a small RAII guard, so the restore cannot be skipped on an early return.

Edge cases to keep in mind:
- Skipped events are still decoded and keep their numbers.
- `--events 0` writes only the header or empty datasets.
- A file that fails to open still lets the run continue, but the exit status becomes 1.
- The progress line is suppressed when CSV goes to stdout on that terminal, since it would mix with the data.

Tests should cover these:
- An existing OUT without `--overwrite` exits 1 and stays byte-identical.
- With `--overwrite`, OUT is replaced.
- Ctrl-C exits 130 and leaves neither OUT nor a temporary file.
- `--skip -1` and `--format hdf5 --out -` exit 2.
- Writing to a full device exits 1.
- CSV on stdout still carries only the header and rows, with the reader's lines and the summary on stderr.
- The HDF5 `files`, `events` and `first_event` attributes are unchanged.